On slow per-application caps, traffic arrives in bursts: a program capped at a low rate moves a big chunk at once and then stalls for seconds. The cause is segmentation-offload packets of up to 64 KiB, which the shaper charges whole. Shaping should look smooth at the per-second level even at low caps.

Caps must still mean what an application moves, not what the wire carries. Where a device is shaped, the root qdisc should also be able to send unclassified traffic to a chosen class rather than always letting it through unshaped.

Today HtbShaper::install puts our HTB at the device root with defcls fixed at 0, so anything we do not classify passes unshaped. It attaches a size table with no cells, only a per-packet overhead, which the enforcer sets negative (38 bytes of network headers, plus 14 on Ethernet). HTB then counts roughly what applications send. Each leaf class keeps the default FIFO, and HTB charges a packet its full length when it leaves. With offload, one packet can be 64 KiB. A class capped at a few kilobytes a second overshoots by a whole offload packet at once and then stays silent until its tokens recover. A program sees that as bursts.

The fix I want is to cut offload packets into wire-sized segments before the leaf class sees them. TBF already does this: it segments packets longer than its burst before queueing them. I will give the leaf a tbf qdisc, handle minor<<16 and parent classId(minor). Its rate will be far above anything a device carries, 2^40, so it never delays anything and HTB alone paces. The legacy ratespec clamps to 0xFFFFFFFF, so the real rate travels in TCA_TBF_RATE64. Burst is maxPacket and limit is the queue's byte room. The header will document that maxPacket must hold the device's largest frame. A frame larger than the burst probably cannot pass whole, so the enforcer derives it from the link's MTU, which it now reads from IFLA_MTU. A matching removeLeafQueue deletes that qdisc so the leaf falls back to a plain FIFO.

Segmenting breaks the size-table approach. The overhead is most likely applied once at the root to the offload packet's length. The segments TBF produces probably have their lengths recomputed without it, so one offload packet would be charged differently depending on whether it was cut. Instead of a per-packet adjustment, I will drop the stab entirely and let the tree count wire bytes. The enforcer then raises each class's rate and ceil by the ratio of a full frame to the part a cap counts. That ratio holds the same for a frame, for an offload packet (whose length includes every segment's headers) and for the segments cut from it. The multiplication must not overflow for huge rates, so a rate too large to scale stays as is. install therefore takes a default minor instead of an overhead. Unclassified packets go there, or pass the shaper while that class does not exist, which the enforcer can use when it handles the LAN exemption.

The leaf qdisc's major equals the leaf's minor, so a minor must never collide with a tree's own major. I will add MinorLimit (0x4000) to the header. The plan builder stops handing out minors at that limit, returning 0 so the application passes unshaped rather than getting a clashing handle. The enforcer also needs a record per tree of each leaf's cut size, so it only rewrites the queue when the cut changes. It will size the cut and queue from its ceiling (10 ms of ceiling before cutting, 1000 frames or 100 ms of queue), and applyTree now takes the Link to know the MTU and link type.

A few edge cases matter. A very small MTU is floored at 576 before computing the frame share. On non-Ethernet links the 14-byte header is not counted. Removing a leaf queue drops whatever it held, which the header comment states.

A test should pin down several things. install must send defcls equal to the given minor and no TCA_STAB attribute. setLeafQueue must build a tbf qdisc at the right handle and parent, carrying the 64-bit rate, the burst equal to maxPacket and the byte limit. removeLeafQueue must address the same handle. The enforcer's scaling must give the expected wire rate for the Ethernet and non-Ethernet frame shares, with no wraparound near the top of the range.